A bounded run such as `--once` always exits 0, even when the last pass could not read the chip at all, for example because its port is refused. Scripts then take a blind pass for success. Such a run should exit nonzero, while still printing the NO READINGS view.

Right now `CConsoleFrontEnd::Run` loops over `session.RunPass()` and `show()`, calls `session.End()`, and returns 0 no matter what the passes saw. So a `--once` run against a chip whose port is faulted looks the same, by exit code, as a healthy one. My fix is to take `session.Snapshot()` before `End()` and judge by its `chipAnswered` flag. I return a new distinct code only when the run is bounded, the snapshot exists, and the chip did not answer. I keep it to the last pass rather than any pass, because that is the state the user is left with. An unbounded run stopped by SIGTERM keeps returning 0, so the signal-stop path stays as it is. The constant belongs beside `EXIT_ALREADY_RUNNING`, and the `Run` comment should document the new code.

In the stalled-service test, after the existing SIGTERM check, I turn on the fault for port 0x296 and run `--once`. The test should pin exit code 3, the "NO READINGS" line, and the "The chip does not answer" text. It should also check that "board file" does not appear, so the message does not point the user at the wrong cause.